At small sizes the LCD-style clock text such as "11:11" runs together into a smudge: neighbouring seven-segment digits and the colon touch, with no blank column between them. Callers also have no way to know where each character starts. Captions like "T1" and unit texts like "?-J" should render legibly. Digits must stay separate at every size and in bold.

Right now every cell advances by a fixed fraction of the pixel size (kAdvance 0.36 against a 0.31 body) and the stroke scales linearly, so at 11 or 21 px the rounded strokes swallow the gap and the two uprights of a "1" or "0" merge. The header also lists 'T', 'H', 'M', 'S' among the special glyphs for captions. I want the measures computed per style in pixels: heavier strokes below 40 px, a cell at least wide enough to keep a counter between two strokes, and a gap of at least two whole pixels. The colon gets its own advance, a dot plus a gap on each side, instead of a cell fraction.

Captions are better treated as printed annunciators: a text starting with a letter the LCD has no glyph for draws wholly in the plain face, while "?-J" stays glyph by glyph with a plain J. I'll expose per-character start offsets in the header so tests can draw each glyph alone at its place. Then they can check that on every row its ink stays right of its place and leaves a blank column before the next glyph, across sizes, bold, and digit mixes like "88:88". A second test can check that each unit symbol and its dash look the same with or without the letter.